When an external command runs through the shell, the value of a symbol such as &zdsn goes onto the command line unquoted. A file name that holds a semicolon, quotes or "&" can split into several words or start extra commands. Each symbol's value should reach the shell as exactly one literal word. This must hold with and without the work script, while a literal separator like &zsemi still splits commands.

Right now ExpandForShell hands the command straight to SubstituteCommandSymbols with no quoting. The comment above it says every symbol is "quoted for the shell", but the values are pasted in raw. The direct path already keeps each symbol inside its own word, as the NoShellKeepsEachSymbolInItsWord test checks, so only the /bin/sh path is wrong. I'd rather not escape the whole command line afterward, because that would also neutralize the user's own redirections and "&zsemi". The fix is to pass ShellQuote as the quoting function to SubstituteCommandSymbols so only the substituted values get quoted. I still need to check how SubstituteCommandSymbols treats &zsemi once a quoter is given, because it has to stay a bare separator.

The test loops over the plain shell and the work-script (stop) variant. It runs "cat &zdsn > out &zsemi echo more >> out" and expects "payload\nmore\n". It also checks that the nasty file still exists, that no stray file "x" was created, and that no messages were raised. Since the test passes a null handover, RunExternalCommand should fall back to the instance's screen, through a small ScreenHandover wrapper around app.screen that does nothing when the screen is null.